In rich text documents, floating pictures and text boxes are laid over the text and take no room in it, even when the RTF asks for text to wrap beside them (\shpwr 2). The lines should flow around such shapes, keeping the distances the document specifies, so the layout matches what the author intended.

Today a layout line carries its width, its paragraph flags and its format run, and nothing else about horizontal room. Every line is broken between the paragraph's indent and its right edge. The layout cache holds lines, chains and bidi levels per revision, with no record of whether any picture asks for side wrapping. To break a line beside a shape I want each line to remember the room it was broken in, as a Left and Right measured in twips from the rectangle's left, with -1 meaning the paragraph's own room. Then drawing and hit-testing can start the line at the right place, and a cached line can be checked against a changed room.

I also add a BesidePictures flag to the cache. It starts at -1, meaning the pictures have not been looked at yet, and Reset clears it along with the rest, so most documents skip the per-line obstacle search. The breaker has to break a single line inside a given room and give up when no word fits. Tests should check that wrapped lines start past the shape plus its distance, and that the cached flag resets after an edit.